The input warnings misread several common slips. A schema line holding a slide's arrow (→, ⇒ and the like) is not recognised as a dependency line that came too early, so it also gets notation and edge warnings about its names. A decomposition written on one line, like "ρ = {AB, BC}" or "D = (R1(A,B), R2 = {B,C})", is taken as one odd schema. A multivalued line hides its unknown names. "-->>", "->->", "→→" and "⇉" get confusing messages, and a line that begins with its arrow ("->B", "  ->B") is not named for what it is. Each of these should get one clear warning that says what was meant.

Today `schema_read` treats a line as a dependency line only when a name contains the literal "->". A lookalike such as "B→C" passes as a schema name. It gets remembered as a schema, its edges and notation are checked, and the missing-empty-line warning never fires. Even a line that is caught still goes through `remember_relation_line`, `check_edges` and `check_notation`, so its names pollute the schema set and draw warnings that belong to the dependencies. I want a `holds_arrow` predicate over "->" and every entry of `kLookalikeArrows` except the bare ">". A schema name can hold ">" for other reasons, and the table's last entry is exactly that. When a line holds an arrow I skip remembering it and skip the edge and notation checks, and keep the blank-line, no-break-space and carriage-return checks.

Decompositions need recognising before anything else on a schema line. I rebuild the raw text by joining the names with commas and parse it. There is an optional "label =" then a bracketed body, whose top-level parts are each either a run of upper-case letters or a bracketed list, optionally labelled. The tricky case is "R = {A,B,C}", which is the relation's own line and must not become three one-letter schemas. So I accept letter runs only when every element has at least two letters, and I require at least two parts. "R(A,B)" with no "=" is a schema's line, and a bare "(…)" is refused; only braces stand alone. When a decomposition matches, I report it with the schemas joined by line ends, register each schema's names the way a schema line would, and return early.

For the multivalued arrow, `check_multivalued` sits in the notation chain. Once it fires, `check_known` never runs, so "A->>D" with D in no schema says nothing about D. I drop it and handle multivalued inline in `dependency_read`. When the arrow's second character is '>' and the right side starts with '>', I strip that '>' into a copy, `meant`. Uses, edges, notation, no-break space, carriage return and `check_known` all run on `meant`. The multivalued warning text is rebuilt from "-" plus the second character. That also means `arrow_second_` has to be exchanged at the top, not midway.

"-->>" reads as arrow "--" with right side ">>C", and "->->" as "->" with right side "->C". A new `check_double_arrow` names both and says "->>" was meant. It runs before `check_arrow` so only one arrow warning appears. "→→" and "⇉" go at the head of `kLookalikeArrows` mapped to "->>", ahead of the single arrows they contain. A line that begins with its arrow appears in two forms. In `dependency_read` the left side is one all-blank name (" ->B"). In `no_right_side` the single left name starts with "->", because the minus began a name. Both give `empty_left_side` and return. `no_right_side` also skips notation when a lookalike arrow is present, since the braces belong to the set warning.

`report_unknown` matches " b" and similar names untrimmed, so a blank at the edge hides a letter-case slip. I switch the split, case-fold, blank-part and one-letter lookups to `trimmed`. Elsewhere, the header needs the new declarations and the extra `remember_relation_line` parameter. The `warning_kind` enum needs the `double_arrow`, `empty_left_side` and `decomposition_line` kinds, with names and Hungarian messages to match.

Tests should pin down several cases. "A->>D" should give both the multivalued warning and D outside the schemas. "A-->>C" and "A->->C" should give the double-arrow message, and "A →→ C" the lookalike and no-right-side warnings. "->B", "->>B" and "  ->B" should each give only the empty-left-side warning. "B→C" on a schema line should say the empty line is missing. The decomposition forms should be fixed into separate schema lines, and "R = {A,B,C}" should be left alone.